The network method registration in the agent does not follow the project's formatting style. Its lambda is aligned after the opening parenthesis of the add_prefix call, which pushes the body far to the right and makes the lines too long for the formatter. The code should be reformatted to match the style with no change in behaviour, so that format checks pass and the handler is easier to read.

Today add_network_methods passes "network." and a coroutine lambda to table.add_prefix, with every argument aligned under the open parenthesis. That puts the whole lambda body, including the nested blocking lambda and its capture list, deep in the indentation, and one line runs past the column limit. Other long lines in the code base are being rewrapped to the same limit, so I am treating this one the same way. I break straight after the open parenthesis and give each argument a plain continuation indent. That is how the formatter lays out a call whose last argument is a long lambda, and it is better than squeezing or renaming parts of the body.

Behaviour must stay exactly the same. The handler still decodes the params and returns the error early. The blocking lambda still captures method as a std::string, params by move and call.lock by value, and the work still runs through common::on_workers. The comment pointing at on_workers stays. No test targets layout, so the checks are that the formatter leaves this file unchanged and that the existing network method tests still pass.